The record cache is slow to clear and refill. Each new storage chunk default-constructs every entry it can hold, and each entry is then built a second time when used. Clearing frees every chunk, so a store that is reloaded repeatedly (for example on loading the current record) allocates again each time. Clearing and refilling the cache should do only the work the entries actually in use need.

Today `TqlRecCache::_NewEntry` allocates a chunk with `new TqlRecEntry[size_t(1) << kChunkBits]`, which runs a constructor for every slot (the header says 1024 to a chunk). It then assigns a fresh `TqlRecEntry()` over the slot it uses, so each entry is built twice and the unused slots are built for nothing. `Clear` calls `chunks_.clear()`, which releases every chunk, so the next fill, usually small, allocates the first chunk again. I will allocate chunks as raw storage with `::operator new`, free them through a small deleter in the header that calls `::operator delete`, and placement-new each entry only when its slot is handed out. `Clear` will keep the first chunk and drop the rest. I am not adding a free list or pooling every chunk, because the common reload is small and the first chunk covers it.

Raw storage is never destroyed entry by entry, so I add a `static_assert` that `TqlRecEntry` is trivially destructible to stop anyone later giving it members that need destruction. I reserve the vector before allocating, so `emplace_back` cannot throw and leak a chunk it has just allocated. Placement `new ... TqlRecEntry` default-initializes, where the old code value-initialized. I still need to check that every member of `TqlRecEntry` has a default initializer, or that the code which follows sets it. A test should fill past one chunk, call `Clear`, refill, and check that the ids, group keys and slots start again from zero with no stale data.